Today a renderer stop or start takes each loaded font while it frees or rebuilds the atlas. Meanwhile, another thread asking about that font is told it is still loading. Queries like text size or whether text can render then answer nothing or refuse. Such a thread should get the loaded font's real answers instead.

In this file, ZQI_FONTS_GetTextSize and ZQI_FONTS_CanRenderText treat a font as usable only when font->loaded is nonzero. The renderer atlas passes currently go through ZQI_ClaimLoadedFont, which flips loaded from 1 to 0. So while a main-thread pass holds a font, a query from another thread sees 0 and returns zero size or false, as if the font were still loading. The fix is to give the renderer pass its own state, FONT_IN_RENDERER_PASS, and to route every read-only check through one helper, ZQI_IsFontLoaded. Off the main thread, that helper waits out the pass. On the main thread it takes the pass state as loaded, because the main thread cannot be waiting inside its own pass.

Here I only swap the null-and-loaded tests for ZQI_IsFontLoaded and include fonts/FontTable.h. If a check compared against 0 by hand, it would read a held font as loaded without waiting out the pass. The same swap is needed in DescribeFont, SaveFont and GetFontGlyph. ZQI_ClaimLoadedFont also has to wait out a pass, so that a refresh from another thread still succeeds. The upload queue's skip test should be changed to compare only against FONT_LOADING. A test should ask from another thread during the pass's free and pack hooks, and confirm that GetFontGlyph, GetTextWidth, CanFontRenderText, SaveFont and RefreshFont all answer as they would for a loaded font.